When a new document runs the default room and I look at it from straight above with the height-map colouring, the waves hardly show. In a rendered movie frame, the wave fronts differ from the still surface almost only in hue, and brightness stays nearly flat. On a normal screen, and even more in a compressed video, the picture looks like one washed-out sheet. Wave fronts should stand out clearly in lightness as well as colour in the default view, so users can see the field spread across the room without changing any settings.

The view renders the room's surface with a height-map gradient, and the camera for a new document looks straight down. From that angle, lighting that picks out slopes adds little. So the lightness of each pixel comes almost entirely from the gradient colours, and the gradient changes mostly in hue while brightness stays close to constant. The waves are present in the data but barely visible in the picture. The fix probably belongs in the colouring or shading path, so that height or slope also changes brightness. I still need to check where the gradient and lighting are combined before deciding exactly where the change goes.

I could tune the existing slope-lighting test case by case. A better check measures what the user actually sees: run a real simulation of the default room and look at the spread of luminance across the final image. That tests the whole pipeline, from simulation through runner and rendering to the picture, and does not depend on one formula.

The test resets the document, sets resolution 64, turns off allframes, and picks GradientMode::kHeightMap. On the model it sets downsample to 50, maxHarmonics to 1500 and one output. The output's wav file goes into a QTemporaryDir so nothing lands in the working directory. After modelReplaced and slotPlay, it confirms framesPerTick is 50 and sends 40 timer events straight to the runner. That advances the run deterministically, without waiting on real timers. It renders a 720×576 frame and converts it to RGB32.

To measure only the surface, it skips pure black pixels, which are background or legend ink. It also stops each row well before the legend's top-left text, using legendLayout and kGlyphAdvance. It requires that more than a quarter of the frame counts, so an empty or mostly black render cannot pass by accident. It then computes the standard deviation of Rec.601 luma and asks for at least 20, printing the value on failure. The variance is clamped at zero before the square root to guard against rounding.